The simulated chromatogram trace is defined inside the results layer: the trace set struct, its point count and buffer size, the peak profile and the labelled peak heights. This leaves the engine unable to produce a trace without pulling in result chart code. The trace should be engine functionality. The results chart should use that single definition rather than keeping its own copy.

Today this header declares chrom_trace_set, a struct of four indexed_array buffers: label_x, label_y, trace_x and trace_y. Each runs from 0 to trace_buffer_size - 1, with trace_buffer_size at 8001 and trace_points at 2000. The header also holds the source_trace and translated_trace instances. The companion trace header in results declares peak_profile and labelled_peak_height. That is engine material, a tabulated peak shape on a point grid, sitting in the results namespace. I am moving the definitions into the engine's lc/chromatogram_trace.h. Here I keep the results names alive with using declarations for engine::chrom_trace_set, trace_buffer_size and trace_points, so source_trace, translated_trace and their callers compile unchanged. The other option is to rename every use to engine:: right away. That is a wider edit for no behaviour gain.

The engine header has to carry the same layout and values: 8001 slots, 2000 drawn points, and the trailing zero at point 2001 that is read as the neighbour of the last point. The old detailed comments belong there too. The definitions of peak_profile and labelled_peak_height probably move from a results source file into engine sources, and that still needs checking. A test should compare a filled trace for a known slot against the current output, including the label heights produced by the cycle.